The audio fuzz harness treats any accepted stream with a zero frame size as a failure. AAC streams are legitimately accepted with no fixed frame size, because each frame states its own length. The harness should stop reporting these as failures while still catching real inconsistencies.

Today readAudio calls corvel::analyseAudioHeader with a 128000 limit. On success it checks that facts.frameSize and facts.frameDuration are both positive, and it raises "an accepted stream has frames" otherwise. For AAC codings (kAudioAacId0 and kAudioAacId1) the analyser probably leaves frameSize at zero, since the length comes from each frame's own header. The invariant is therefore too strict, and the fuzzer flags valid inputs. I could drop the frameSize requirement altogether, but that would hide real mistakes in fixed-size codings. So I exempt only the codings whose frames carry their own size, and I keep the frameDuration requirement for every coding.

I still need to look at whether AudioUnitReader copes with frameSize being zero for AAC, since the loop after this check depends on it. A test should feed an AAC header that the analyser accepts and confirm no check fires. It should also show that a non-AAC stream with a zero frameSize still trips the check.